Several helpers in the app's chrome and frame code take the whole App even though each only reads or writes a few pieces of it. So it is hard to see what they touch, and hard to test them without building a full app. Each helper should take only the state it actually uses, with behaviour unchanged. The settings-wire test should follow the new way of refreshing the settings record.

Right now refresh_settings_record(App&) pulls everything out of the App by itself. It takes the settings handles from app.chrome, the vault root from app.vault.board, notifications_disabled from app.ports, and the EventKit bridge from app.mirrors. I want it to take the SettingsHandles it fills plus a small bundle of its sources: a const board, const ports, and mutable mirrors. The mirrors stay mutable because that is what the function already reads the bridge from, or makes a passing one from. Otherwise I would pass the whole App and keep hiding what it uses. The same narrowing goes to primary_screen, which now takes the Platform pointer, and to quick_closed, pipeline_flush, mark_dirty_pending, step_history and step_snapshot. Every caller, including init and close_quick, has to pass the narrower pieces.

In the SettingsWire test, the two calls change to pass *a->chrome.settings_handles and {a->vault.board, a->ports, a->mirrors}, and the same for b. The test still needs to pin down the results. After switching calendar sync on, calendar_access reads true. When the store is blocked, reminders_access and calendar_access both read false.